C++ code across the extension modules imports Python modules (numpy, builtins, sys, os, gc, inspect, asyncio and others) by calling pybind11's import directly at each site. Every extension should do these imports one shared way, so that how modules get imported can be set or changed in one place.

In `take_rows`, the object-cell branch calls `py::module_::import` for "numpy" and "builtins" each time it builds the `np.empty((k, cols), dtype=object)` result. The other extensions do the same thing inline: `sys.path.append` at module init, `gc.collect`, `inspect` in `make_signature`, `asyncio` in `process_message`, and more. I want all of these to go through the shared `vcore::import` declared in "vcore/runtime.hpp", so any policy for imports lives in one spot. The code already caches locally in one place, the static `ndarray` in `range_arg`. Copying that per-site caching everywhere would spread the duplication further.

Each file that makes the switch needs the runtime header included. This file and the func file get it now, and the others still need checking. `make_signature` stores the result in a `py::module_`, so the helper's return type has to convert to that. I also still need to search for any leftover direct `py::module_::import` calls.

A test should pin down three things:
- `take_rows` on object cells still returns an object-dtype array of k rows by `cols` columns.
- The referenced cells come back in the right row order.
- A failed import still raises a Python error and is not swallowed.